When the Planet terminal fails to answer a sale, whether it stays silent, closes the connection, sends garbage, keeps sending damaged frames or trickles bytes past the time limit, the call returns -1 with an empty error. The cashier gets no cause and no advice. A lost day close does the same. The outcome of a lost sale is unknown, so the error should name the cause and say to verify the transaction before repeating it. For a day close, it should say to check the terminal's shift. Also, verifying the LAST transaction under a log identifier that never sent a sale currently asks the terminal with an empty key. It should fail at once with a clear message.

Right now the end-to-end tests record the current behaviour. Every fault case in EveryFaultEndsWithTheLineClosed expects an empty errorText, and so does the silence row in NoAnswerIsLostOrMisreported. DayCloseUsesTheConfiguredReadTimeout and BoundsOnWhatTheTerminalSends also expect "". The FaultCase comment says nullptr means "any non-empty text", but no case uses it. So a status of -1 with no text is the accepted answer whenever the exchange breaks. That is the worst case for a sale: money may have moved, and the host has nothing to show the operator.

I want one message shape for every broken exchange: "The terminal did not answer (" plus the transport's own reason, then advice. The reasons the tests should pin are "Read timed out" for silence and slow answers, and "Connection closed gracefully" for both close-after-etx and close-mid-frame. Garbage gives "Too many refused frames", and both always-damaged and trickle give "exchange time limit reached". The advice depends on the operation. For money requests it is "verify the transaction before repeating it". For DAYCLOSE it is "check the terminal's shift before closing it again", because repeating a close is a different risk from repeating a sale. I keep the sale advice in one test-level constant, kVerify, so the rows stay readable. That means errorText becomes std::string rather than const char*, since the rows build it by concatenation. In BoundsOnWhatTheTerminalSends the reason differs from one hostile scenario to the next, so that test only checks the prefix. The exact reasons are already covered by the fault table.

The second issue is VERIFYTRAN with ReceiptId LAST. LastSaleSurvivesARestart currently corrupts the ".last" file next to the payment logs and then expects the terminal to receive the key ";". In other words, an absent last sale turns into a real request with empty identifiers. The last sale is probably going to come from the journal of money requests rather than a separate file. The Journal constructor is getting an aCreate flag, likely so that a lookup can open an existing database without creating one. In that case the LastSaleFile helper, its removal in TearDown and the exists check all go away, and a damaged file is no longer a case the test can set up.

Instead, I switch to a log identifier that has never sent a sale by appending "_none" to fLogId. I call VERIFYTRAN with handle 0, so no device is open. I expect status -1 and the exact text "No sale was sent to the terminal under the log identifier \"…\": there is no last transaction to ask about". The terminal's connection count must stay the same. That last check is the real point: the driver must not reach the terminal at all.

One edge case is the restart half of the test. It must still find the lost sale's key after the library is reloaded, now through whatever stores it, and a later PAY must still get a new RefundReference. I also need to check that changing fLogId does not leave the earlier log files behind. TearDown builds its cleanup prefix from fLogId, so it will now match only the "_none" identifier.

Other parts have to change with this. The driver must produce these texts in its no-answer paths for both PAY and DAYCLOSE. VERIFYTRAN's LAST lookup must refuse early when there is no sale. The log lines such as " - ERROR - Read Timeout:" stay as the tests already expect. The tests should pin the exact strings, so any later rewording is a deliberate choice.